The client session tests leave three ways a relay server can misbehave loosely pinned or not pinned at all. A server that resets the connection, rather than closing it, in the middle of a line or of a photograph should give the person the same plain message as an orderly close, with the moves already received kept on the board. The per-game text budget is checked only within a wide band, so an off-by-one at its edge would go unnoticed. Take-backs should count against the game's event budget like moves do, so a server cannot grow the delay queue without bound.

The test AServerThatGoesIsToldPlainlyWhereverItStops runs over a table of ways the server can stop: after a whole line, inside a line, and inside a photograph. Each way ends with s.peer.CloseClient(), which is an orderly close. A reset is a different thing on the wire, and the client's read path probably sees it as an error rather than as end of stream. That is where a different message or a lost partial state could slip in. I give each way a reset flag and pass it to CloseClient, so the test peer has to learn to close with a reset, probably by setting a zero linger before closing. That still needs doing in the peer. I add reset variants only for the two cases that stop inside something, a line and a photograph. A reset after a whole line adds little beyond the orderly case. The expectations stay the same for every way: the view is already offline when the message shows, and the moves stay.

In AFloodingRelayIsKeptWithinTheGamesBudget the flood today is lines of 60000 'x's. The test only asserts that the comment count for move 1 falls below the number of lines sent and above that number minus 20. Any rounding at the budget's edge passes, including letting one line too many through, or cutting one too early. I want the exact count. I size each line so that "te|1|" plus the text is 32768 bytes, and let fit be kMaxRelayTextBytes divided by 32768. If the budget is a whole multiple of that, which is probably true of the constant, the last line that fits fills it to its last byte. The count must then equal fit exactly. This pins down both sides of the comparison: a line that ends exactly on the limit is accepted, and the next one is refused. If the code counts the trailing newline or the text without its prefix, this assertion will show it, and I will need to check how the budget is measured in the view. Sending fit + 10 lines keeps the refusals well past the edge. The second move's comment must still be zero, because the budget is per game and already spent.

The flood is still sent as history so the pane is not redrawn for each line. Under the sanitizer those redraws would make the wait run out. The 60000 ms wait for move 2 is unchanged.

The third gap is take-backs. The existing section checks that moves past kMaxRelayEvents are dropped, through the event and move counts of the delay queue. A server could instead send "um" lines over and over, taking back a move that never came. If those are queued without counting against the limit, the queue grows without bound. I start a new game with "ng", send kMaxRelayEvents + 5 take-backs of move 000, and end with a comment on move 1 as a marker that everything before it was processed. The event count must then equal kMaxRelayEvents. The view's handling of "um" probably needs the same budget check that moves have. I will look at where the delay queue accepts events, so that the limit applies to every event kind and not only to moves.

A take-back of a move that is not on the board is an edge case in its own right. It must neither crash nor be treated as free because nothing was undone. Counting it keeps the rule simple: every relayed event spends the budget.

Other tests that change alongside this one are about timers, navigation, the forum, rooms, and shared memory. They do not affect what this file pins down.